When a snapshot computes CRCs, it opens every file by its full path. Across a long directory listing, that repeats a full path lookup for each entry. Files reached through a listing should open relative to the directory already listed, which makes large scans cheaper. Listings that cannot do this should keep opening by path. Opening a pipe or other non-regular entry must never block.

Right now ComputeFileCrc calls fs.OpenForRead(fullPath). The host then resolves the whole path again for every file, even though CHostDirectoryListing already holds an open m_dirfd for that directory. I'll add a virtual on CFindFile that opens the entry last returned. Its default returns NotSupported, so any listing that doesn't override it still works, and the caller falls back to OpenForRead. I'm using a status code for this rather than making the method pure virtual, so each listing can opt in on its own schedule. The comment has to spell out the contract: only regular files are opened, and a pipe never blocks. The host version should therefore call openat with O_NONBLOCK, check the result with fstat, and reject anything that isn't S_ISREG.

Other pieces have to follow. The listing has to remember the current name, including "." and "..". The fault-injecting wrapper has to count the entry open as OpenForRead of the reconstructed full path, so existing fault tests still hit the same operation. FillDetails needs to pass the listing through. Tests should check that the CRC is the same either way, that the NotSupported fallback works, and that a failure injected on an entry open is still reported as "No CRC".